When two pages are handed to Fferry in quick succession, inside one tick of Fferry's timer, the second handover overwrites the first one still waiting, so the first page never reaches Fferry. Fferry could also see the "page waits" sign without the page behind it, because ViewSource is written separately, after Fferry is woken. Every page handed over should reach Fferry in turn. If an earlier page is not taken in time, the run should tell the user and exit with a distinct code. The address prompt should also accept only an http or https address.

Today RunPagelift copies the page and writes Original Source and Original Url in one IniUpdate under the settings file's lock. After that, ActivateOrStartMain wakes or starts Fferry and then writes ViewSource with a separate IniWrite. That leaves two problems. First, the sign is not written in the same step as the page, so the sign is detached from the locked handover. Second, a second run that arrives before Fferry's tick simply copies over the waiting page and its address, and the first page is lost. The existing test even asserts that the second handover replaces the first.

My fix puts all three keys, ViewSource included, into the one locked update, and drops the IniWrite from ActivateOrStartMain. Fferry clears ViewSource when it takes a page, so a non-blank ViewSource, together with an Original Url and the copied file actually present, means a page is waiting. If any of the three is missing, Fferry would never take that page, so it is fine to replace it. Before handing its own page over, a run checks for a waiting page. If it finds one, it wakes or starts Fferry and waits for the settings file to change, then checks again. I watch the settings file's folder with QFileSystemWatcher, because the file is replaced by a rename. I also wake the loop at least once a second, because a watch can miss a change. A QDeadlineTimer bounds the whole wait at gHandoverWait. I set it to 90 seconds because Fferry's tick is 3 s, a cold start adds several seconds, and a question Fferry asks holds the tick. I make it a global so tests can shorten it. If the wait runs out, the run reports the problem, writes no key, and returns the new exit code kStillWaiting. Serialising runs behind one another is simpler than adding a queue of pages, and it leaves Fferry's reading side unchanged.

Separately, the address prompt now accepts only an http or https address via WebAddress. A value like "javascript:…" or a file path would otherwise be stored as a site of its own. The header comments need to describe the new protocol and the new prompt rule.

The tests should pin down several things: ViewSource already equals the page path when Fferry is started; a second run leaves the waiting page alone and hands its own over only after a simulated tick clears the sign; a page that is never taken yields kStillWaiting under a short gHandoverWait. A process-level test should also start two pagelift runs at once against a real Fferry and check that Fferry takes each page.